Long reads cannot be stopped today. Reading a member or verifying an archive from Python runs to the end, so Ctrl-C on a large archive does nothing until the whole file has been processed. Member diffs behave the same way. Every long read should give up promptly once the user interrupts it, and the Python call should then raise rather than return a result.

Separately, pointing the module at a named pipe, a directory or a device should fail at once with "{path}: not a regular file". Reading a pipe must not hang waiting for a writer. Creating an archive over a pipe must not hang either.

Right now `scan_member` loops on `MemberPass::step()` until the verdict, and `MemberReader::next` steps until it has `at_least` bytes; with `SIZE_MAX` that is the whole member. Nothing in either loop can be asked to stop. The Python bindings run `read_text` and `verify_text` inside `unlocked(...)`, so a signal only turns into a Python exception after the C++ work has finished. On a big member that can take a long time.

I'll pass an optional interrupt object down, defaulting to nullptr so existing callers are unchanged. It gets polled before every step through a small `stop_requested` helper. Checking only between members in `verify_archive` would be simpler, but one member can be huge, so the check has to sit inside the step loops. In `MemberReader::next`, an interrupt resets `pass_` and returns `kInterrupted`, so the reader is ended rather than left half-stepped. `verify_archive` breaks out of its member loop and leaves an incomplete report, as its comment will say. `verify_text` then checks again after the report is built and returns `kInterrupted` instead of a partial report. That check also covers a stop that arrives after the last step. `diff_member` takes the same parameter and has to hand it to every read it makes, including the second read of the old member; that code still needs a look. In the bindings, `read` and `verify` switch to an interruptible wrapper: if it reports that Python raised, the function returns nullptr. `initialise` gains a `watch_exit` step whose exact role I still need to pin down.

For special files, opening a FIFO for reading blocks until some writer appears. So the archive open probably has to avoid blocking, then fstat the descriptor and reject anything that is not a regular file with "{path}: not a regular file". That covers the pipe, a directory and /dev/null alike. For `ArchiveWriter::create`, opening a pipe for writing without blocking fails with ENXIO when nothing is reading. The error should surface as "No such device or address (os error 6)" rather than hanging.

For the interrupt tests I'll build a member of 200000 rows so each read needs many steps. A `StopAfter` interrupt answers true at its `after`-th question and on every question after that, because of the `left_ <= 0` guard. Trying 1, 2 and 5 stops at the very first check and at points further in. Each of `verify_text`, `read_text`, `diff_member` (the file against itself, keyed on column 1) and `MemberReader::next` must end with the `kInterrupted` message. Each gets its own fresh interrupt so one call's count doesn't leak into another.

For special files, I'll make a FIFO with `mkfifo` in the test directory and check that `verify_text` on it, on the test directory itself and on /dev/null gives exactly its path followed by ": not a regular file". I'll also check the writer's ENXIO message on the FIFO. Neither test may hang.